The settings pages still build their forms through the old FormKit helper and the page's own buttonRow. Meanwhile the other settings pages (expense accounts, offering kinds, income budget, fiscal period) are moving to the newer widget kit and grid-filling helpers. The account-groups page should move with them. It should keep the same object names, captions, column widths and button order, and keep the include-common checkbox at the front of the button row. Grid cells should stay read-only the way they are today. This keeps one consistent way of building pages and lets the old helper eventually be dropped.

Today AccountGroupsPage sets up DBAdvStringGrid2 with FormKit::setupGrid and creates its Excel, 등록, 수정 and 삭제 buttons with FormKit::button, passing QStringLiteral names and captions. It then builds a layout with buttonRow, inserts the includeCommon checkbox at index 0, and appends the row to the column with v->addLayout. In load(), each group row is filled with FormKit::setRowTexts using no column argument. Shared groups are then greyed with muteSharedRow. The sibling pages are switching to Kit and Grid, so this page is the odd one out and still depends on FormKit.

I'll swap the include for GridFill.h and Kit.h. Grid::setup replaces setupGrid, and Kit::button takes plain string literals for the name and caption. For the row I use Kit::addButtonRow(v, {...}, {}). It adds the row to v and hands back the QHBoxLayout, so the separate addLayout call goes away and I can still insertWidget(0, includeCommon) on the returned layout. The empty trailing argument matches how ExpenseAccountsPage and the other pages call it. I'd rather use that than a hand-built QHBoxLayout, which OfferingKindsPage only does for its inner add/delete pair that never went into v. The close button still comes from closeButton(QStringLiteral("BitBtn8")), so that helper stays as it is.

The fill in load() needs care. The old call passed no column list, and in ExpenseAccountsPage the list {3, 4, 5} is carried over as Grid::lockedColumns({3, 4, 5}). So I map the bare call to Grid::lockedColumns() with no arguments. I need to check in GridFill.h what an empty lockedColumns means: whether it locks every column or none. It has to match what setRowTexts did with its default before, otherwise group rows could quietly become editable or lose their flags. muteSharedRow still runs after the fill, so the greying of shared rows shouldn't depend on the item flags being set a particular way.

Whether buttonRow and FormKit can go entirely needs a look once every page has moved. OfferingKindsPage also used buttonRow with a second argument of false, and that call is gone now too. For a test, I'd build the page with a stub context and check several things. The object names BitBtn16, BitBtn5, BitBtn6, BitBtn7 and BitBtn8 should still resolve with their captions. CheckBox2 should be the first widget in the button row, and that row should be a child layout of the page column. After load(), the cells should carry the same editable flags as before, and common groups should still be muted.